The simulator's sources mix two naming styles. Classes such as TModuleSimulator and TSerialEndpoint, and member fields such as Options_, use a leading "T" and PascalCase. Request records, simulator options, the command-line result, enum values, function parameters and locals use camelCase, and some enum values carry a "k" prefix. The command-line entry point follows the older style. Bring it in line with the PascalCase convention so the code reads the same everywhere. The program's behaviour, messages, exit codes and command-line interface should stay exactly as they are.

The entry point parses argv into a CommandLine. On a parse error it prints "varnolink-sim: " plus the message and returns 2. It prints UsageText when help is set. When printRequests is set it installs PrintRequest as options.onRequest. It then blocks SIGINT and SIGTERM before any thread exists, builds a TModuleSimulator, starts it, and prints the device path. It waits in sigwait, then stops the simulator and reports LastError. None of that logic needs to change. Only the names are out of step with the convention the rest of the project is moving to.

The structs this file touches are being renamed alongside it. RequestRecord becomes TRequestRecord, SimulatorOptions becomes TSimulatorOptions, and their fields become Frame, OnRequest and so on. CommandLine probably follows as TCommandLine, with fields Help, PrintRequests and Options. So this file has to be updated or it will stop compiling. I'll rename the locals too: commandLine, stopSignals, simulator, received, error, and the record parameter and line local in PrintRequest. That way the whole function reads in one style. I'm naming the parsed command line Parsed rather than CommandLine, because CommandLine would sit awkwardly next to the type name TCommandLine.

One edge to watch is the local Error string inside the try block. The catch clause also names its exception Error. They are in separate scopes, so they don't collide, and I'll keep both for consistency. Function names such as ParseCommandLine, UsageText and EscapeBytes are already PascalCase and stay untouched, as do the standard library and POSIX calls. The text printed to stderr and stdout, the return codes 0 and 2, and the signal-mask ordering before Start all stay exactly as they are.

Elsewhere the options parser, the simulator implementation and the header need the matching renames. I should grep for any remaining camelCase field access, such as .onRequest or .printRequests, in tests and tools. No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. Those tests should cover parse errors exiting with 2, --help printing usage, and the device path printed on start. A smoke check that request printing still goes through OnRequest would also be worthwhile.